The printer-fit dialog asks for a label width and height every time someone prints a calibration sheet. It is a separate box of typed numbers, preset to 105.00 by 74.25, that has nothing to do with the stock the printer actually uses. So a sheet can be printed for stock the printer never sees, and a roll printer cannot be checked at all. The calibration sheet should be printed on the label stock chosen for that printer, the same layout the real runs use. The Close button should also get a keyboard accelerator, like Save and Print already have.

Right now PrinterFitDialog builds a QGroupBox holding two fields, label_width_ and label_height_, preset to 105.00 and 74.25. PrintSheet first passes those two fields through ReadLabelSize, which can prompt and refuse. Only then does it call Save and load the fit. It hands the typed LabelSize to PrintCalibrationSheet. The sheet code centred two columns by four rows of that size on an A4 page. That is a parallel and weaker description of stock, because the stored printer fits already know each printer's stock.

Since the calibration sheet now lays itself out from a LabelStock through the label geometry, I will drop the group box and the two fields entirely. That also lets me drop the QGroupBox include. PrintSheet will Save first, then load StoredPrinterFits once. From that one load it takes both the fit (Find(queue()), falling back to PrinterFit{}) and the stock (StockOf(queue())). Both the injected target/feedback path and the real QtPrintTarget path will pass that stock to PrintCalibrationSheet. I considered keeping the fields as an override. But a sheet that disagrees with the stock the runs use defeats the purpose, and the dialog's stock chooser is the one place the stock should be set. Loading once matters because Save has just written the typed set, including the chosen stock, and fit and stock must come from the same state. Separately, I give the Close button the "關閉(&C)" accelerator, to match the other two buttons.

The edge cases now come from Save rather than the size check. Bad input such as "abc" in the horizontal offset has to stop printing, with exactly one message naming 水平位移. Nothing may be stored and nothing may be sent to a printer. A queue with no stored fit prints with PrinterFit{}, and I need to confirm that StockOf returns a sensible built-in stock for such a queue. The main-window test suggests an unset stock resolves to the first built-in one. ReadLabelSize and its test go away, and the sheet's Labels and DrawNote handle roll stock elsewhere.

The dialog test should cover two things. First, an invalid offset yields one 水平位移 message, an empty store and no destinations. Second, after typing a valid set and picking "a4-8-74.25" in the stock combo, printing stores PrinterFit{10, -20, 7425, "a4-8-74.25"} and sends one sheet to LABELS with the 1, -2 mm offset. That sheet's fit.stock name must be "a4-8-74.25".